The panel can write only a COM port into a driver's setting file. When the found meter sits behind a USB adapter, the technician should be able to write that adapter instead. The reload's message should then say, in words, whether the driver found the meter through the adapter and on which port.

Today proof_text takes an unsigned written_port and only asks one question: did the reloaded round have values, and is check.port equal to that port? It then picks panel_setting_written or panel_setting_written_no_reading. Once "Use this adapter" can write adapter=<id> into the setting, a bare port number no longer says what was written. Comparing ports would also be wrong for an adapter, because the driver may find it on a different COM number. So the header should take the WrittenSetting that livestate.h now defines, which carries the kind, the port and the adapter string. That means this header includes livestate.h.

For the adapter kind, I count it as proof when there are values and check.source is PortSource::adapter. The message then names the port it was found on. The adapter string is ASCII, so I widen it character by character. The port kind keeps its present comparison. The comment needs rewording for both cases.

Tests should cover four cases. An adapter write that reads through the adapter. An adapter write where the port was taken from the setting rather than the adapter, which should give the no-reading text. A port write that matches. A port write that does not match.